Saving a results history writes it as one line that can run to many megabytes, with more values after it. Reading such a file back from a stream is slow: the lexer's cost per byte grows with the length of the line it sits on, so freezes, diffs and loads of a twin with a long history fall further behind the time they should take. Reading should cost the same per byte whatever the line lengths are, memory should not have to hold a whole giant line, and such a file should still read back to exactly the text and values that were saved.

Today `Refill(keep_from)` erases the window before `keep_from`, reads a 64 kB chunk and then calls `std::getline` for the rest of the current line, so the window always ends at a line end. Every scanner relies on that: they check `pos_ < s_.size()` and treat the window's end as the input's end. Only three places ever refill. One is `Next`, between tokens, and one is `SkipBlockComment`. The third is `LexString`, for triple-quoted strings, which shifts its own `start` and `p` afterwards. The design assumes lines are short. With a history saved as one line of megabytes, the window can never be smaller than that line, the line is first read into a separate string and then appended, and the stated aim, equal cost per byte at any line length, does not hold.

I want the window to stop caring about lines. A stream is read in fixed chunks of `kChunk` bytes, and any token that runs past the window's end appends the next chunk, so the window grows to hold a token of any length. I'm not patching in a special case for long lines next to the line-end rule. I'm dropping that rule entirely, so every scanner asks one question: is `s_[p]` there? `Has(p)` answers it, inline for the common case, with `ReadUpTo` reading on only when needed. `HasAt` replaces the `substr(...) == "..."` checks. `DecodeAt` first makes sure up to four bytes are present before `DecodeUtf8`, so a UTF-8 sequence split across chunks still decodes. `IdentifierEnd` can read, so it loses `const`.

The key is that positions stay valid while a token is being lexed. If only appends happen mid-token, `start`, `p` and `end` never need shifting, and the whole shift-after-refill dance in `LexString` goes away. Moving the window down happens in one place, `DropRead`, and only between tokens. It is called at the top of `Next`, where the previous token's raw view expires, and inside the skip loops through `HasToSkip`/`ReadOnBetweenTokens`. That way a long run of blanks or a huge block comment doesn't pin memory either. Block comments track `opened_at` as a line number, not a position, so dropping inside one is harmless.

Dropping must not bring back quadratic copying. `DropRead` erases only when `pos_ >= kChunk` and `2 * pos_ >= window_.size()`. The part moved down is then never larger than the part discarded, so the bytes moved never outnumber the bytes read. Appends go through `resize`, whose capacity growth keeps them linear. The `in_` check keeps an in-memory lexer, which has no stream and whose `s_` is the caller's text, from touching `window_` at all.

Edge cases need care. Checks like `Has(p + 1)` before reading a lookahead byte must happen before indexing, because `s_` is rebound after each read. `HasAt` checks the last byte of the word, so a near-match at the true end of input returns false rather than reading past it. Escapes, number exponents, `-inf`, `@@@` delimiters and `<path>` references each scan ahead, and all of them need `Has` in place of the size comparisons. The header comment describing the window, and the constructor's usage note, need rewriting to match.

A test should write a layer whose string-array history exported as one line exceeds 2,000,000 characters, with another attribute after it. It should read the file back through the stream path and check that the export round-trips exactly and that both values come back intact. A benchmark along the history axis, comparing freeze and diff against a plain load as the history grows, should show the ratios staying level.